Headers across the project are included by bare file name, such as "console.hpp" or "shell.hpp". That only works because the build puts every source directory on the include path. This hides where a header lives and lets names from different directories collide. Includes should say which part of the tree each header comes from.

This file is the test of the program shell on the scripted console, using recording forms. Today it pulls in shell.hpp, console.hpp, fileinfo.hpp, the three texts headers and the two test helpers by bare name. Those names resolve only because every directory is on the include path. A reader can't tell that console.hpp sits under kit/console or that screen_util.hpp and shell_scenario.hpp are test helpers. I'll write each include relative to the project root: kit/shell.hpp, kit/console/console.hpp, kit/fileinfo.hpp, chattels/, notes/ and receivables/ for the texts, and tests/ for the helpers. The system headers stay as they are.

Adding more directories to the include path would keep builds working but wouldn't remove the ambiguity. Every other source and test that includes these headers has to move to the same prefixed form together. The build then needs the project root on the include path and probably no longer each subdirectory, which still needs a check. No test changes behaviour. A clean build with only the root on the include path is what shows that nothing still depends on a bare name.